Bulk-importing many Messages chats stores them one payload at a time, each through its own import call, so large libraries import slowly. Let the archive store take a whole list of parsed payloads in one job. Several should share one transaction, a failing payload should fail alone, and each payload should get its own result.

Right now the store interface has only importArchive, which takes a single payload and returns the id it was stored under. There is just a placeholder comment where the batched import belongs. So the bulk importer has to hand over and store each chat on its own, and each one pays for its own job and transaction. I am adding a pure virtual importArchives that takes the payloads by value, so the real store can move them into its worker lambda without a copy. It returns a future of a list of BatchImportOutcome.

I could return a single id list and throw on the first error, but one bad chat would then sink the whole batch. So each payload gets its own savepoint and its own outcome, in input order. A payload counts as stored only after its transaction commits. That means a commit failure has to undo the source-identity cache edits. Every implementer needs the override, including ArchiveStore and the test double ControlledArchiveStore. Tests should pin that outcomes stay aligned with the input and that a failing payload leaves its neighbours stored.